When a window lays out its grid before showing it, the grid reports a stale client width: a resize done while hidden is not reflected. Column widths fitted to that width come out wrong. The reported width should follow the new size, including room for a vertical scroll bar when the rows overflow.

Right now TGridControl::ClientWidth just returns viewport()->width(). For a hidden widget, Qt defers the resize event (the widget carries WA_PendingResizeEvent), so the viewport keeps its old geometry until the grid is shown. Any layout that fits columns to ClientWidth before show therefore works from the wrong number. Forcing a show or sending the resize event by hand would have side effects. So I keep the viewport path only when the grid is visible and no resize is pending. Otherwise I compute the width from contentsRect(), which already excludes the frame.

The scroll bar needs care. With ScrollBarAlwaysOn I always subtract PM_ScrollBarExtent. With ScrollBarAsNeeded I subtract it only when RowCount() times (RowHeight + LineWidth) exceeds the contents height. I clamp the result at zero. The test resizes a hidden grid to 400 by 300 and expects 400 minus twice frameWidth(). Then it sets 100 rows and expects a strictly smaller width.